Text check-in today writes the base and working texts to temporary files in the working directory and runs the file-based differencer on them. A read-only working directory therefore blocks check-in. Check-in should compare texts directly in memory. Binary archives can keep using files.

At the moment makeScript creates unnamed temporary files for the base text, the working text and the output, all through ScopedTemp in the working file's directory. The text differencer then opens them through /proc/self/fd paths and is fed an option vector of the form -Hn. The differencer's core can now compare strings and write to a sink instead of a FILE*, because DiffWriter takes a DiffSink and there is a diff_texts entry point. So for text archives I declare a function in this header that takes two string_views and returns the edit script and a changed flag. Options are set directly: the default is the -n form, and fallback stands in for -H.

I return 0 with changed, or 2 with the differencer's 2 or 4 kept as the extra error, the same way runDiffer reports trouble. The direction still has to follow trunk versus branch. The binary path keeps its temp files because there is no in-memory binary differencer yet. Tests should check that a text check-in creates no file in the working directory and works when that directory is read-only. They should also check that identical texts report unchanged, and that the script is byte-identical to what the file path produced.